On the exchange price board, the product-load key (F2) only opens the product chooser when the grid itself has the keyboard focus. Once focus sits anywhere else in the window, pressing it does nothing. The key should act wherever the focus is in the window, and other keys such as F1 must not open the chooser. The board's total-volume cell also needs checking: it should show the exact sum of every month's volume, fraction included. A sum beyond the currency range should show that range's upper end rather than an overflowed or truncated value.

The current test for the chooser key does not go through the window's key handling. It emits the spread's KeyDown signal directly with raw codes 113 and 112 and checks that LoadNedanShnMasterWindow is called once. That only proves the spread's own handler reacts. A user whose focus sits on another part of the board never reaches that handler, so the key appears dead. The fix is for the board to see every key before its children do and act on the product-load key from there.

The alternative the code suggests is to wire KeyDown on each child widget. That duplicates the check and misses any child added later. Filtering at the window level covers every focus target at once. The test should state this directly: for each focus target the board offers, send a real key press of F2 and then F1 through the window, clear owner.calls before each round, and expect exactly one LoadNedanShnMasterWindow call, reported under the target's name. Driving Qt key events this way, instead of emitting the signal, exercises the path a user takes. The FX board and the favourites board get the same treatment, so a shared key-press helper probably belongs in its own test header.

Separately, I want to pin down the total-volume cell at column 7, row 16 after two months are pushed and painted. The cases cover a fractional sum (1.5 + 2 gives 3.5), a whole sum with no trailing fraction, and a tiny fraction of 0.0001. They also cover a negative result (-3.25 + 1 gives -2.25) and an empty second value that must not disturb the first. Finally, they include two sums beyond the currency range: one from adding two large values and one from a single value far past it. Both must show 922337203685477.5807. Each case reopens the board for months 202506 and 202508 and unloads afterwards, so no state leaks between cases.

If the summing or formatting code does not already clamp to the currency maximum and keep four fractional digits, it will need a look. That means checking the accumulation type and how it is written to the cell, so the overflow cases and the 0.0001 case come out exactly as written.